When `-v` or `-r` is run against a data file that does not exist, the message ends with a bare "(status 3)". Users can't tell what status 3 means. The message should also give a short plain-language reason, for example "file not found", next to the status number.

The start-up path test pins the output of `-v=none.dat` and `-r=none.dat`. Both exit with 0, which is brfanal's "bad" result, and today they print "none:  Can't open file (status 3)" and "none:  Can't repair file (status 3)". The number comes straight from the file layer. A user has to look up what 3 means, even though the program probably already knows it as "not found". I want to keep the number, since it still helps with reports, and add a short description after a colon. Putting the words in the same parenthesis keeps the prefix "Can't open file" and "Can't repair file" unchanged, so existing wording stays stable.

The mapping from status code to text belongs with the code that builds these messages, and both the verify and repair paths need to share it. Codes with no known text should probably still show just the number, and I still need to check how those cases look. In the test I only update the expected strings for these two cases to "(status 3: file not found)". Exit status 0 and the session flag stay the same.